An update pass counts nearly every database error as a failure of the row that was running. If the connection is still open, the row is logged as not applied and the pass carries on. Timeouts, a lock another session holds, a deadlock, a read-only server or a full disk therefore look like bad rows. The pass can then finish as successful with rows silently missing. The wanted behaviour is as follows. A conflict with another session is retried. A fault of the environment ends the pass unfinished, naming the script row, so the next run passes again. Only a row's own error counts against that row.

This holds for both the one-by-one and the pipelined loop.

Today `runStatementsOneByOne` catches every `db::DbError`. The only test it makes is whether the connection is still up. If it is, the row goes to `notApplied` and is rolled back. The pipelined loop is blunter still. The first error result in a row is copied into `sqlState` and `message`, and `settle` reports it as not applied. A statement timeout, a lock-not-available error, a deadlock, or a server that refuses writes all end up in the same list as a row with a typo. A pass that should have stopped instead ends up looking complete.

The root cause is that a single error type carries no meaning. I lean on the classified exceptions that `db::pg::errorFromResult` now produces, as an `exception_ptr`. `StatementError` and `PrivilegeError` are the row's own fault. `Conflict` means we lost to another session. `EnvironmentError`, with `ConnectionLost` as a case of it, means the pass cannot go on. Catching by type is clearer than looking up SQLSTATEs in each loop, and `relationExists` and `createTable` already work this way. Because the prepared-statement setup and the local "already recorded" rows must fit the same scheme, the first catches `AlreadyExists` and the second carries a `DataError` with 23505.

For the one-by-one path I put a single row into `runRow`, so the pipelined path can reuse it. A conflict rolls back and tries again, up to `kConflictTries` attempts in total. The wait grows as `kConflictBackoff` times the attempt number, and it sleeps in slices of at most 20 ms so a stop request still gets through. On the last attempt, or on an environment fault, I first call `watch->checkStop()`, so that a cancel we caused ourselves surfaces as Interrupted. Then I prefix the error with the row number, which comes from the new `RowNumber` callback or falls back to the index, and rethrow.

The pipelined path is harder because rows are already queued behind the one that failed. When a row conflicts, later rows may have failed only because that row failed. So once `again` is non-empty, every later sent row that failed joins it. Locally settled rows do not join, since they never reached the server. Sending pauses until the in-flight queue drains. Then `runAgain` leaves pipeline mode, runs those rows in order through `runRow`, and goes back in. A lost connection throws at once. Any other environment fault is stored as the first `fault`. Sending stops, the in-flight rows are let in so the session ends in a known state, `session.finish()` runs, and the fault is rethrown.

The loop needs two further changes. Its condition must stop consuming statements once a fault is set. It also has to `continue` rather than wait on the socket when nothing is in flight, otherwise it would block with nothing pending after a fault or before `runAgain`. Unless a fault is set, any `again` rows still pending after the loop are run one final time before finishing. An aborted result only becomes a placeholder `StatementError` when the row has no real error yet.

Timeouts configured on the database should not reach the pass at all, and probably the session settings in the statement-log code handle that. The tests should run both loop modes with each fault in place: a statement timeout, a reader holding a lock, a deadlocking session, and a refused look. Each pass must end open with no completion mark, and the message must name the row. Then the fault is removed and the pass rerun, and it must complete with every row of a clean run recorded. A deadlock must be retried rather than reported.